On a desktop with several monitors, the program puts the same picture on every screen, and the settings window offers no other choice. Users with more than one monitor want each screen to show a picture of its own, with each new picture going to the next monitor in turn while the others keep what they show. The settings window needs a control for this choice beside the placement options, and the choice must be saved with the other settings. The choice makes no sense when one picture is spread across all monitors, so the control should be unavailable in that placement.

The settings window builds its controls in createControls. The placement combo box sits on the first row, and the background colour button shares that row, enabled only when leavesRoom(newPlacement) holds. Each setting follows the same cycle. A working "new" member such as newPlacement or newBackgroundColor is filled from m_state in resetFromState, changed by the control's signal, and copied back into m_state in applySettings. There is no control for the per-monitor choice, so users cannot reach the collection's per-monitor apply path, which reads m_state.perMonitor.

I follow the existing pattern. I add a working bool, newPerMonitor, and a labelled combo box with two items, "All the same" and "Each its own", on the second row at x 206/268, y 92. Its label gets a buddy, and it gets an accessible name and a tooltip. It reuses the placement combo's style sheet so it matches the others. A checkbox would also work, but the row is built from combos, and a combo naming both options reads better than a bare switch. The tab order continues from the colour button to the new combo.

I connect to activated, not currentIndexChanged, as the placement combo does. That way the programmatic setCurrentIndex in resetFromState does not count as a user edit, and newPerMonitor is set directly there anyway. Index 1 means per monitor. resetFromState sets the combo from m_state.perMonitor, and applySettings writes newPerMonitor back next to placement and background colour.

Span places one picture across all monitors. The collection's applyJob already treats perMonitor as false when the placement is Span. The window should show this by disabling the combo whenever newPlacement is Span, and showPlacement is the natural place, since it already enables or disables the colour button for the same reason. showPlacement may run before the combo exists during construction, so I guard on m_cbMonitors being non-null. It is initialised to nullptr in the header. I keep the stored choice when Span is picked rather than clearing it, so switching back to another placement brings the user's choice back.

The header needs newPerMonitor defaulting to false, plus the two new pointers. ProgramState needs the perMonitor field, and the collection side handles the per-monitor files and the turn counter. Saving and loading perMonitor with the rest of the settings probably still needs a look in the settings persistence code.

For tests, the collection test already covers monitors taking pictures in turn and Span removing the monitor files. On the window side, a test should check three things. resetFromState selects index 1 when m_state.perMonitor is true. Activating "Each its own" and then applying sets m_state.perMonitor. Choosing Span disables the combo, and choosing Fill enables it again.